The picture import panel needs a form: a list caption, a bold blue heading, tick boxes, text boxes limited to the catalogue field's GBK size, a date box, and drop-downs that sit behind those text boxes. Each control must keep its object name so tests and the window can find it. Today the shared widget helpers only make buttons and unplaced captions, so every panel would build and style these controls by hand. The preview box also needs to show a short wrapped note when a file can't be shown as a picture, and it must not report that note as a shown picture.

The shared widget helpers offer little today. MakeButton and MakeCaption create a control and set its object name, GbkLimit caps an edit's GBK byte count, and PicturePreview either shows a scaled, centred image or hides its label. showsPicture simply reports whether the label is visible. The new import halves lay out many controls at fixed rectangles. Each one needs an object name, a place, and sometimes a validator or style. Repeating that in every panel is noisy and easy to get wrong, so the helpers go here, next to the ones that already exist.

Most additions are thin. I add a positioned overload of MakeCaption built on the existing one. MakeTitle gives a heading in the window's blue, and MakeListCaption gives a white-on-blue bar with a small indent. MakeSwitch makes a named check box. MakeEdit attaches a GbkLimit, with a default of 20 bytes in the header to match the field note that ten Chinese characters fill twenty bytes. MakeMenuItem names an action. FillChoices clears a combo and converts each GBK item in a ChoiceList with FromGbk. ReplaceKeepingCursor saves and restores the cursor position around setText, so the cursor doesn't jump when the program rewrites a box while the user edits it.

The date box takes more care. An input mask such as "0000年00月00日;_" already limits what goes in each position, but the header promises that only digits, "-", "." and editing keys get through. So I install a small event filter that swallows any key press whose first text character is printable and not in that set. Control characters below 32 and 127 pass, so Backspace, Delete, arrows and Tab still work. Keys with empty text, such as most navigation keys, pass as well. The box uses an 11-pixel font and slightly negative side margins, because the whole date has to fit a narrow field. Text is set after the mask, so the initial value is laid into the mask.

For the drop-downs, the form wants an edit with only a combo's arrow beside it. A separate button and popup menu would be another way to do it, but a real QComboBox keeps keyboard handling and the list popup for free. I place the combo at the edit's geometry widened by 18 pixels on the right and raise the edit above it, so the combo's text part stays hidden. Whether it is editable is left to the caller. This depends on the edit already having its geometry, so callers must make the edit first.

The preview gets showText. It clears the pixmap, turns off scaled contents so the text isn't stretched, and sets the text with word wrap and centre alignment in white on the grey box. The label is inset four pixels from each edge. showPicture turns scaled contents back on. I expect its later setPixmap to drop the old text, which is QLabel's behaviour, but that needs a check. showsPicture must now be false while a note is shown, so it also requires empty label text. shownText returns the text only while the label is visible. I still need to check that clearPicture leaves no stale text that later reads as a note.

Tests should pin down several things. Each helper must set the given object name and geometry. MakeEdit's default limit must reject a 21st byte. The masked box must ignore letters and accept digits, "-", "." and Backspace. The drop-down's rectangle must be the edit's rectangle plus 18 pixels of width, with the edit on top. FillChoices must replace old items. ReplaceKeepingCursor must preserve the cursor position. For the preview, a test should step through showText, showPicture and clearPicture and check showsPicture and shownText after each step.